The stock report entries test has its own helper that triggers an action and records which windows and messages it opened. Other tests need the same check, and the stores-by-number query is also copied across two report files. Both should exist once, in a shared place, so the copies cannot drift.

Today StockReportEntriesTest::opened builds a ModalWatcher, sets onOther to note each window's class name from metaObject() and close it, triggers the action, and returns the watcher's seen messages followed by the window names. Nothing in it is specific to this fixture. I'm moving the body into a free inline function next to ModalWatcher, in the shared test header, and leaving opened as a one-line wrapper. The wrapper keeps the existing call sites untouched. That header then needs to include QAction. The result order must stay the same, messages first and then windows, so the existing assertions keep passing.

In the same spirit, the two stores() functions in the stock report files run an identical Depot00 query, optionally filtered by guid and ordered by nnum, guid. I'm pulling that query into StockReportRules as storesByNumber, which returns key and name pairs, and each caller maps the pairs onto its own row type. The existing report tests should show that store order and single-store filtering are unchanged.